Setting up a stage never starts its music. It also leaves the screen colour as the previous stage or attempt left it. The stage's requested music should start when a stage is set up. If the same track is already playing, it should restart only when music was asked for and the stage does not keep the track running. Silence must always be sent again. The screen colour should be cleared on every setup so tints do not carry over.

Right now `SetStage` takes `bMusic` but does nothing with it; it is voided with a note that it waits on the stage-end music. So neither a fresh stage nor a restart requests any track. The screen-colour reset is also just a comment, so `m_ScreenColor` keeps whatever tint was last applied. The screen colour member now exists, so I can call `m_ScreenColor.Reset()` next to `ResetStageEffects()`.

For the music I'll add a small helper, `RequestStageMusic`, called after the save-data restore and before `SceneFlow().m_nBgm` is cleared. That placement probably matters, because `SaveData.nStageBgm` has to reflect what is currently playing. The helper compares `Stage.m_nBgm` with `SaveData.nStageBgm`. A different track always plays, with `Stage.m_bBgmLoop`, whatever `bMusic` says. The same track replays only when `bMusic` is set and either `m_bBgmKeep` is off or the track is 0. Track 0 is always re-sent so that silence is enforced, not assumed. I prefer a helper to inlining this in `SetStage`, because the rule is easier to read and test on its own.

`Init` passes 1 for fresh starts and restarts. Other callers of `SetStage` need a look to confirm the `bMusic` values they pass. Tests should pin down these cases:
- a different track plays even with `bMusic` 0;
- the same track with keep set is not replayed;
- the same track without keep is replayed only when `bMusic` is set;
- track 0 is replayed whenever `bMusic` is set;
- the screen colour is back to default after setup.